Characters that Windows-1252 cannot represent, such as CJK text, emoji or a stray surrogate, must not become the control byte 1A or a count of bytes that does not match the text. Each such character should be written as a single "?" in files and fixed-length records. That keeps the output readable and keeps record widths correct, and the behaviour needs tests.

Today the tests check that ToWin1252 agrees with the windows-1252 QStringDecoder/encoder for every row, and that includes Japanese text and a lone 0xD800. Agreeing with the codec on those rows means taking on whatever substitute the codec emits. The rule I want is one "?" per character and never 1A, so those two rows no longer belong in the codec-agreement data. The header comment on ToWin1252 should say that unencodable characters become "?", and the conversion itself probably needs a look so that it emits exactly that instead of deferring to the encoder for unmappable input.

The edge cases to pin down are these. A surrogate pair such as U+1F600 is one character and must give one "?", not two. A lone high surrogate gives one "?". Mixed text keeps mappable characters at their code-page bytes: the degree sign becomes B0 and the euro sign becomes 80, while Cyrillic becomes "?". The new data-driven test checks ToWin1252 directly. It also checks FixedField with width 6, which must give the same bytes padded with spaces. That shows the substitution does not change the record width and that the pair's two UTF-16 units are counted as one byte.